The mileage command cannot be told which input format to read, so the user cannot override how input is interpreted. Add an option that names the input format. Asking for automatic detection should behave as today. A missing or unknown format value should be reported as a usage error.

The mileage subcommand already rejects bad usage with exit status 2: an unknown flag such as --bogus, a second positional argument, and --car given with no value. A new option naming the input format has to fit that same parsing path. If the value is missing it must fail the way --car does. If the value is not a known format it must also fail with status 2 instead of being silently ignored or treated as a runtime error. I am not accepting a free-form value and deferring validation, because a typo would then show up late and with a different exit code. Only "auto" is clearly meant to be accepted, and it has to match the current behaviour.

The usage-error test should check three cases: "--from" as the last argument gives 2, "--from csv" gives 2 because csv is probably not a supported format, and "--from auto" on the same six-byte input gives 0. That last case shows the option is really wired in and not just rejected every time. The usage text and any help output probably need updating too, and I still need to check where the format list lives.